The "folders above this point" list that guards recursive walks against link loops and bind mounts is defined separately in several places: the look-ahead lister, the ISO image's AddDir and size measuring, and the source counter. The membership check is repeated in each. These should be one shared definition and one shared check, so the walks cannot drift apart in how they detect loops.

Today TTreeListingAhead declares its own nested Ancestry alias, a vector of (device, inode) pairs, and Walk skips a subfolder with a bare std::find over it. The image code declares an identical Ancestry alias in an anonymous namespace, along with a private InAncestry helper. The source counter spells out the raw vector type and does its own find. The element type is the same in all three places, so nothing prevents sharing. Only the names are separate. I am moving the alias, as FolderAncestry, and InAncestry next to ListDirectory in the directory-listing header and its source, because every one of these walks already depends on that header. Keeping the alias nested in TTreeListingAhead and reusing it elsewhere would make the image and counting code depend on the look-ahead class for no reason.

In this header the alias is dropped and the constructor/Walk signatures switch to FolderAncestry. Walk calls InAncestry with id.first and id.second. The listing source no longer needs <algorithm>, and the shared header needs <utility>. The test's top ancestry becomes FolderAncestry. Loop detection itself is unchanged, so the existing walk-order test should still pass as it is.